The JSON report for a derived row today gives the value, the expression, the worded formula and the substituted form, and for each band only its text and bounds. That is not enough for a consumer to show how a figure was reached. It lacks the symbolic formula, any constant, the individual arithmetic steps with their units, the unrounded value, and the sentence that goes with each band. Tools reading the JSON want to render a full worked calculation without re-deriving it. So the JSON output should carry everything the text report already knows about each row and band.

Right now `rowJson` writes out a row's name-level fields plus `value`, `expression`, `formula` (from `row.words`), `substituted`, `shown`, `suffix`, `interpretation` and an array of bands. `bandJson` writes `text` (null when absent) and the bounds with their inclusion flags. `DerivedRow` probably already holds `symbols`, `constant` and a list of `FormulaStep`s, and `DerivedBand` an optional `sentence`, because the human-readable report uses them. The JSON never picked them up, which is why it falls short.

I'll add `sentence` beside `text` in `bandJson`, using the same optional-to-null pattern, and add `symbols`, `constant`, `steps` and `unrounded` to each row. Each step gets its own object through a small `stepJson`. That object holds the operator sign from `operatorSign`, the left and right operands with their units, the result with its unit, and the step each operand came from. `leftStep`/`rightStep` are stored zero-based, with a negative value meaning "a literal input, not an earlier step". In JSON I'll write them one-based and write null for the negative case, so a reader can refer to steps the way a person would count them. For `unrounded` I'll reuse `unroundedText` rather than format a fresh number. I'll pass `QLocale::c()` so the JSON is locale-independent. That matters more now that input files can name their own `Locale`. Machine output should not shift with the environment's number format.

Tests should pin down four things. The step index goes from 0 to 1, and from negative to null. A band without a sentence gives null. `unrounded` uses a dot decimal separator even under a de_DE locale. Existing JSON consumers and the schema documentation need a look for the new keys.